When a download finishes writing every segment but its md5 check gets cut short, for example by a cancel, the next start treats the leftover resume record as stale. It deletes both the fully written target file and the record, so the whole download starts over from nothing. A record whose segments are all finished under the matching md5 should instead keep the target so it can be checked by its md5, and only the record should go. A record with an empty segment list should still count as stale.

Today ParseResumeFile skips every finished segment (end < begin) along with malformed or out-of-range ones. If nothing usable remains, it returns kStale. LoadResumeFile then removes both the target and the record. So "all segments done, md5 check interrupted" ends up on the same path as "other md5" or "garbage record". That throws away a complete file that only needed verifying.

I want a separate outcome, kFinished, for a record whose entries all parse and all describe finished segments. I track a finished_only flag. It starts true only when infoList is non-empty, so an empty list stays kStale. Any entry without readable begin/end clears it, and so does any entry that is unfinished, even one that is later dropped for lying outside the file or repeating an index. With no usable segments, kFinished is returned only if the flag survives. Otherwise the result stays kStale. This keeps partly damaged records stale; of the existing cases only "all finished" changes, from kStale to kFinished.

In LoadResumeFile I switch on the result. Stale still deletes both files. Finished deletes only the record and returns no segments. The caller probably then checks the target's md5 and keeps it or plans afresh, but that caller still needs a look. I also add kFinished to the enum in the header with a comment. Tests should pin down several cases: an empty infoList stays stale; all-finished yields kFinished with no segments; a mix of finished and unfinished still yields kSegments. Loading an all-finished record should keep the target and remove the record.